When one scenario source contains a NUL byte and the other has an ordinary field problem, `check` should report the binary file once, as "not a text file", and drop the binary file's own field messages. The text file's field messages must still appear at their line and column. This must hold whichever of the two files is the binary one, so the real fault in the readable file is not lost.

`check` already turns a binary source into a single "not a text file" diagnostic, and BinaryFileIsOneDiagnostic covers that. What nothing pins down is how that suppression reaches across sources. If the filtering works on the whole message set rather than on the binary file's messages alone, the other file's warnings vanish silently. The opposite slip is also possible: the binary file's leftover field messages could leak through beside the not-text message. I want a test that checks both at once and covers both directions, since the line source and the train source are probably read along different paths.

For each case I copy the "ok" fixture. I append a NUL and "x,\r\ny\r" after the binary file's [fine], 7 bytes that would yield field messages if read as text. I edit the other file with `replaced`. In one case the train file is binary and the line source's "pendenza" is misspelled, which gives a message at 16:1. In the other case the line source is binary and a train record gets an extra field, which gives a message at 4:17. I then assert four things. There is exactly one "not a text file". There is exactly one message prefixed with the text file's path and that LINE:COLUMN. The binary file's path appears exactly once, for the not-text message only. The last stderr line is "2 errors, 0 warnings", so the field message counts as an error here.